Each of our benchmark programs carries its own copy of a small class that makes a temporary directory under the system temp path and deletes it at exit. The copies have already drifted: method names, error messages and constness differ between them. We want a single shared scratch-directory helper that every bench uses, named per program.

In this file, ScratchDirectory calls mkdtemp on "quillock-bench-XXXXXX" under temp_directory_path, throws std::system_error with the pattern in its message if that fails, removes the tree on destruction, and hands out paths through File. Scratch() returns a const static instance of it. The CLI bench and the views bench each define their own ScratchDir with different prefixes. The CLI version's File takes a string_view. The views version calls its accessor Sub. Neither includes the pattern in the mkdtemp error. This is plain duplication, and the copies have already started to drift apart.

I'll move one class into a shared ScratchDir.h under quillock::bench and have it take the name prefix as a constructor argument, so each bench keeps its own "quillock-bench", "quillock-bench-cli" or "quillock-bench-views" prefix. I'll keep File as the accessor name and switch the views bench from Sub to File. Scratch() here stays a const static reference, which keeps removal at exit. The other copies need the same treatment, and the header must be reachable on each bench's include path. A check should confirm that File joins names under the created directory and that the directory is gone once the program exits.